The station's connection to the database is always made without encryption, and Einstellungen.ini has no way to ask for TLS. Sites whose database lives on another machine need the station to be able to require TLS and give its certificates from the settings file. Settings that cannot be read should be reported to the operator, as other setting problems already are.

Today TFDM::Einstellungen_lesen reads the entrance, grid, verification and language settings from Quandrix_Ini, then the station name and the SettingsFile values. putSettingsIntoConnection hands MyCon only the decrypted user, password and hostname. So nothing about TLS ever reaches the connection. A shared reader for the [DB_TLS] section (Pflicht, CA, Zertifikat, Schluessel) is coming in config/DatabaseTlsSettings.h, and the database tool and the evaluation settings use it too. Here I follow the same pattern as the other sections: read it once into a new DbTls member next to Sprache, and in putSettingsIntoConnection copy DbTls.Tls onto MyCon->Tls, which probably has to be added to the connection class.

I don't fail on a broken [DB_TLS] section inside TFDM. TFMain::FormShow passes FDM->DbTls.Problems to applySettings as extra problems, and they get logged and shown like the other section problems. A missing section should leave TLS off. A test should check three things: without the section MyCon->Tls stays the default; with Pflicht=J it becomes required and carries the paths; a bad value shows up in Problems.